Resampling evaluates the fitted polynomial model once for every output pixel, but each evaluation is an out-of-line function call. On large outputs that per-pixel overhead adds up. Evaluation should cost as little as possible and give exactly the same results.

Today `PolyModel` only declares `Evaluate` in its header, and the body is defined somewhere else. The engines call it for every output pixel, and I am already reworking the resampler's per-pixel path. So each pixel probably pays a call the compiler cannot inline across translation units. The work itself is tiny: a first-order model uses the terms 1, x and y, and a second-order model adds xy, x² and y². The simplest fix is to move the body into the header. I could rely on link-time optimisation instead, but that depends on the build. Precomputing per row does not fit the second-order terms either.

The inline body fills a six-term array in term order, with the quadratic terms set only when `terms` is 6. It sums `P` and `Q` over `terms` entries and writes through `outX` or `outY` only when they are non-null. A model that was never computed therefore yields zeros. I must delete the old out-of-line definition, and I need to check that it used the same term order. A test should check first-order and second-order fits against known values, and null output pointers.